Other parts of the code need 16 fresh random bytes, but today the only way to get them is through UUID generation. When the random source fails, OpenSSL's reason is thrown away. Raw random bytes should be reusable on their own and report that reason.

Right now `random_uuid_v4` fills a 16-byte array with `RAND_bytes`, sets the version-4 and RFC 4122 variant bits, and formats the text. If `RAND_bytes` does not return 1, it returns `internal_error("the system's random source failed")` and OpenSSL's reason is lost. I want the byte-drawing step as its own function that returns `std::expected<std::array<std::uint8_t, 16>, std::string>`. On failure it pulls the reason with `ERR_get_error` and formats it through `ERR_error_string_n` into a 256-byte buffer, so it is always NUL-terminated. If the error queue happens to be empty, the text will be a generic code and not a real reason, which is acceptable.

The UUID path then calls this function and keeps its existing message and bit masking exactly as they are. The new function's signature uses `std::array` and `std::uint8_t`, so the header must declare it and take over the `<array>` and `<cstdint>` includes that this source file drops. Callers elsewhere probably need a look. Tests should check that the byte helper returns 16 bytes and that UUIDs still carry the version nibble 4 and a variant of 8 to b.